Loading a level on the calling thread (for tools and tests) and unloading it again follow their own hand-written sequence. That sequence has drifted from what a level restart does. The level's fog flag never becomes a switch the passes obey, so "game/use_fog" has no effect. A fatal error while reading a broken dump does not say which level it was. The level script root lacks the sound system's script interface. Clearing dynamic lights depends on a hook being set. The direct load and unload should do exactly what a restart does, so the two paths cannot diverge.

Today `load_level` calls the pieces itself: it makes the game scene, registers the script API, calls `load_level_dump`, attaches the shader LOD selector, and starts the bullet effects. It also recreates `water_buoyancy`, points `water_fx_scene_render` at `render_scene_for_world_renderer`, registers the console and calls `on_level_start`. `unload_level` runs a long teardown of its own, from `on_level_end` through closing the script machine to `releaseLevelDump`. `GameLevelRestartServices` already has a member for nearly every one of these steps, and the restarter runs those members. So there are two copies of the same sequence, and any step added to one silently misses the other. Fog is the clearest case. `setupFog` sits in `game_seam_gaps` with the claim that passes read `level_chunk_handler.fogEnabled` directly, so nothing gives the console's "game/use_fog" a switch to act on.

I want the thread-local path to be the restarter's steps. `load_level` keeps what it must do itself: the light grid, installing the level and scene services, and opening the script machine only when none is open. After that it calls the restart services in the restarter's order: `createGameScene`, `readLevelDump`, `setupStaticScenes`, `setupFog`, `setupBulletFx`, `createWaterBuoyancy`, `registerConsoleProcessor`, `onLevelStart`. The script step and the physics settling stay out, because the caller drives those. `run_level_script` goes through `runLevelScript`, and `create_level_world_renderer` goes through `createWorldRenderer` and then takes `world_renderer` as `scene_renderer`. I still need to check that `createWaterBuoyancy` also sets the water's refraction render callback, because the old inline code did that.

For unloading, I could list the restart members one by one again, but that reintroduces the duplication. Instead `unload_level` installs `game_level_restart_services` for the duration. It destroys the world renderer and releases the environment lens flares, which `unload_scene` leaves to the restarter. Then it calls `unload_scene` and restores the previous services pointer. The order changes: the renderer and lens flares now go before the scene rather than in the middle. I need to confirm that `unload_scene` covers everything the old list did, including the sound stop, the mist, the script machine close and the dump release.

Fog gets a real implementation. `setupFog` copies `level_chunk_handler.fogEnabled` into `game_use_fog`, and `GameMainScene::setFog` tests `game_use_fog` instead of the handler. The gap entry for `setupFog` is removed from `game_seam_gaps`, so the wiring test now demands the member is filled. `clearDynLights` calls `dyn_lights_clear` directly instead of going through the optional `level_restart_clear_lights`. Both `start_game` and `install_game_seams` now set that pointer, so any other reader of the hook keeps working.

`readLevelDump` wraps the load in `push_fatal_context`/`pop_fatal_context` with "lvl: <path>". A fatal error deep in a chunk reader will then name the file. Both the restarter and the direct load get this, since they share the member. One edge case: if a fatal error does not return, the pop never runs, which is harmless. A reader that throws instead of dying would leave the context pushed, and that is worth a look. `register_level_script_root` also gains `register_sound_system_script_api`, so level scripts see the sound interface on both paths. It needs the `ost_soundScript.h` include, and `dynLights.h` for the direct clear.

The fog frame test should stop toggling the handler's flag. It should assert that `game_use_fog` is true right after a load of a fogged level, then render with the switch off and on, checking that the far pixels follow the fog formula only when it is on. The wiring test should see `setupFog` filled now that its gap entry is gone.